Logging is too costly on the hot path. The link code builds the hex text of every sent and received frame whenever logging is on, even when system-level lines are being dropped. Each time stamp also takes the local clock in a way that may touch the system's time zone data. Lines nobody will see should cost nothing, and time stamps should stay correct across zone and summer-time changes.

Today TLink guards its SEND and RECEIVE lines with only log_.chLog. Ascii2Hex runs even when Log would then throw the line away, because the level is lvSYSTEM and chLogAll is off. I want a small inline predicate on TLog that holds the same rule callers need, chLog and (level not system or chLogAll), so callers can skip building the message. I keep it in the header beside Log so the two rules stay matched. The link's three guards then switch to it.

The default clock is QTime::currentTime(), which probably resolves the zone on every call. Instead I take the UTC milliseconds and cache the UTC offset per thread, looking it up again only when the second changes. A zone or DST change then shows within a second. Negative epochs need floor division, and the modular day arithmetic has to wrap west-of-UTC times to the day before. A test should set TZ to several zones, including CET in both summer and winter, and compare against QDateTime.